A single statement can fill the disk. A recursive UNION has to keep every row it produces so it can drop repeats, and once the cache is full those rows go to temporary files. Today nothing limits how large those files grow. A session's temporary storage should be capped the way its memory already is. A statement that goes over the cap should be refused with a clear message, and the server should keep serving other work.

At present the session setup hands the database layer a limits struct with a statement timeout, a maximum value size and a per-statement memory cap, which `statementMemoryMiB` converts to bytes. There is no equivalent for temporary on-disk storage. So a query that spills to temporary files, such as a recursive CTE using UNION with a wide payload per row, can grow them until the disk is full, and the memory cap does nothing to stop it. I am adding `statementTempBytes` to the limits, filled from a `statementTempMiB` option in the same MiB-shifted-by-20 form as memory. The engine-side enforcement and the option parsing also need to change, and I still need to check those where they live. I am keeping this as a separate limit from the memory cap because spilling to disk is exactly what happens after memory is used up, so the two have to be bounded independently.

For the test, I start the server with `--statement-timeout` 5 and `--statement-temp` 32. The query recurses without end and attaches a 20000-character bound parameter to each row. The test then asserts that the query fails, that the error mentions "MiB of temporary storage", and that the server still serves afterwards. The short timeout acts as a backstop: anything the engine cannot refuse immediately still ends within that deadline. This probably means the other tests in the suite now run under the same tighter timeout, which needs a look.